In each outer iteration the turbulence sources compute the production term twice from scratch: once for the k equation and once for the epsilon equation that follows it. Each time the velocity gradients are read again and the strain rate is rebuilt for every cell. Between the two passes nothing changes the velocities, the geometry or the wall marks, so the second computation repeats work it could avoid. We want the epsilon pass to skip that work. Its production values must still be bit-for-bit identical, including when the eddy viscosity has changed in between, and both production variants must behave this way.

Today TurbulenceProduction handles one cell at a time. It returns zero for a cell with a wall. Otherwise it forms the face differences of U, V and W in the three directions, builds S2, and for ProductionVariant 1 also R2 and the square root of their product. It then multiplies by Cgamma[c] and divides by Cvolume[c]. TurbulenceSources calls it for every cell from first to last, once for k and once for epsilon. Only Cgamma changes between those two calls, because ComputeEddyViscosity runs before the sources. The velocity part is the same both times.

I will split the velocity part into its own helper, strainPart, in an anonymous namespace. TurbulenceProduction stays a thin wrapper that checks the wall and returns Cgamma times strainPart divided by the volume. TurbulenceSources uses the same pieces in the same order, so a kept strain value scaled by the new Cgamma gives exactly the same double as a fresh call. Keeping the multiply and the divide in that order is what makes the results bit-exact. I considered caching the final production instead, but that cannot work because Cgamma changes between the passes.

The sources loop needs three modes: compute only, compute and record, and read back. I don't want a branch on the mode inside every cell iteration. So I pass the mode as a std::integral_constant into a generic lambda, branch on it with if constexpr, and dispatch once with a switch on f.Strain.use. The storage lives in FlowState as a ProductionStrain record. It holds the values plus the iteration, inner pass, cell range and variant they belong to, and a held flag. Wall cells still write zero and never touch the kept array, so stale entries there do no harm.

The caller also has to change. In SimpleTurbulence the k pass resizes the values if needed, sets the mode to Record and stamps the step. The epsilon pass uses Reuse only when held is true and the iteration, inner pass, range and variant all match. In any other case it falls back to None. After the sources run, the mode goes back to None and held records whether k just ran. A stray call from elsewhere therefore computes normally, and an epsilon pass without a k pass before it does not read stale values. I still need to confirm that nothing between the k and epsilon sources, such as a wall law, changes velocities or wall flags.

The test should cover both variants. It should record with some nonzero production and check each value against TurbulenceProduction with EXPECT_EQ, not a tolerance. Then it should change Cgamma, compute the expected values, and change Cu so that a re-read of the velocities would show up. Finally it should run in Reuse and require exact equality with the expected values.